The data set export is too slow compared with plainly copying the same image files; it should come close to the target ratio. Right now, writing one file per image asks the file system to create its folder every time. That check costs about as much as writing the file itself.

Today DatasetWriter::WriteFile calls QDir().mkpath on the file's parent folder before each write. MakeDir also calls mkpath on every call. A data set writes a file per image into only a few folders, so nearly all of those calls stat directories that already exist. That is a system-call round trip per file, which matters when the export is measured against a plain copy. I'll make the writer remember which relative folders it has already made, in a QSet member, and have WriteFile go through MakeDir. MakeDir then returns at once for a known folder and records each new one only after mkpath succeeds. A failed path is not cached, so the next attempt retries it and sets m_failedPath again.

The cache holds relative paths under m_setup.root. I assume root does not change during one writer's life; the setup should be checked to confirm that. A folder deleted behind the writer's back would no longer be noticed before the write, but file.open then fails and reports the error as it does today. Tests should confirm two things. First, nested files still land in the right folders. Second, a folder that cannot be created still fails the write and reports its full path in m_failedPath.